The own-rows page can save and export rows to Excel, but it cannot print them or write them to a PDF. Users want to print their own rows from that page. The print step has to be testable without a real printer or a dialog that waits for a person.

Today the services bundle gives the pages message boxes, file dialogs, waits, network and help, but nothing for printing. A page that prints would have to open a QPrintDialog itself, and a test would then block on it. So I am adding a print abstraction to the Services struct. The real version runs the dialog and returns true on Accepted. The fake is what the test fixture file needs. It counts how often it is asked and pops a file name from a queue. It then sets the QPrinter to PDF format with that output file, so a test can read the printout back. An empty queue returns false, which stands for the user cancelling.

FakeServices has to wire the new member into services_.printing, as it does for the others. Otherwise pages get a null pointer. Tests should pin down the cancel path: nothing is written, and asked still goes up. They should also pin down the happy path, where the PDF lands at the queued name. Each call that returns true uses up exactly one name.